The overview tab's public method RefreshOverview and the comment that mentions EnsureToday still use an upper-case first letter. The rest of the project is moving to lower camel case for functions. This leaves one odd name out, so it should be renamed to match, and the header comment brought in line.

The header of the overview tab declares RefreshOverview() next to markStale(), isStale(), refresh() and retranslate(). It is the only member function here that starts with a capital letter. The file comment also refers to RefreshOverview and to EnsureToday on the learning state. The project is renaming its free functions and methods to lower camel case; ensureToday, localText and dayGrade are examples. So I rename this method to refreshOverview. I also fix both names in the comment so it describes the API that actually exists. Behaviour does not change: the method still redraws only when stale.

Renaming at the declaration is not enough. The definition in the tab's source file must change with it, and every caller must change too. The Learning Centre window probably calls it when tab 0 becomes current and after an exercise run ends, and that still needs a look. A missed call site simply fails to compile, so building is the check. No new test is needed, but existing tests that call the old name must be updated.